When the driver's registry sets BacklightHigh below BacklightLow, the backlight currently scales across an inverted range. Automatic mode and custom percentages then probably give levels outside what was meant, or move the wrong way. I want such a pair treated as a single level: the low one. Automatic mode, every custom percentage and the presets should then all hold the backlight at that level. A misconfigured registry should give a steady, predictable backlight instead of odd levels.

Today `BioDriver::ReadSettings` reads the registry values into the settings and keeps them as they are. It never checks whether the high level sits at or above the low one. The levels between low and high scale with the measured light or with the custom percentage. So an inverted pair probably makes the computed PWM fall below the low level, or fall as the input rises. I could guard each place that interpolates: the automatic path, the custom path and perhaps the presets. It is simpler to fix the settings once in `ReadSettings`, with `s.high = std::max(s.high, s.low)` and an include of `<algorithm>`. Every consumer then sees a collapsed range and needs no change. Swapping the two values would be another option, but it would guess at what was meant. Taking the low value as both ends keeps the configured floor and makes the pair one level.

The test has to go through a real reload of the settings. It closes the stream and deactivates the device, then writes BacklightHigh 20, BacklightLow 100 and BacklightMode 1 under the driver key. It sets the panel light to 380 and clears the PWM log, then reactivates and reopens the device. After waiting for the first PWM write, the automatic level should be 100. Custom percentages of 0, 50, 100 and the out-of-range 150 should each leave 100. Preset 2 should also give 100, though how presets use the high level still needs a look.